The prefix code in the text layer reaches into the global program state for the program folder and shows its own messages through the user interface. That ties a plain text module to the app layer. Loading and adding prefixes should take the folder they work in. They should report failure to whoever calls them, so the text code can be tested and reused without app globals.

Today LoadPrefixes and AddPrefix find Voorzetsels.txt through Run().ProgrammaMap. AddPrefix also calls Ui().ShowMessage on refusal, clears the caller's field and resets Run().Ingelezen. So the text module includes user_interface.h and store.h only for these side effects. I'll have both functions take the folder. AddPrefix will take the prefix by const reference and return a Result carrying the message. The options dialog then shows the message, clears the field and resets Ingelezen itself. The blank-input check probably moves to the caller as well.

This desktop options dialog test is one of the callers. Its toevoegenAddsPrefixAndKeepsEdits now passes Run().ProgrammaMap to LoadPrefixes explicitly. It no longer reaches Run() through user_interface.h, so it includes run_state.h directly and the recording interface support header for its recorder. The test still checks that Enter adds the prefix and that exactly one message is recorded. The unit tests should check the returned Result and its message, and leave the UI out of it.